Copying a geometry out of the host mesh reads the whole vertex list twice: once just to find the largest number of UV sets, then again to copy. For big meshes this extra pass costs time. The copy should read each vertex once, with the resulting arrays and their NumPy hand-off unchanged, including (0, 0) for missing UV sets.

Today CopyMesh first loops over every vertex to work out `sets`, the largest `uvs.size()`. Only then does it allocate the positions, normals and one array per UV set with `new float[]`, and loop again to fill them. Since the arrays are uninitialised on purpose so that a large mesh is touched once, the counting pass defeats that aim. I will fold it into the copy loop. When a vertex has more sets than the arrays made so far, I allocate the new array right then and zero-fill its first `2 * i` floats for the earlier vertices. Later vertices that lack a set still get D3DXVECTOR2{}. Vertices with no UVs at all produce no set arrays, as before.

At the same time I move the buffers to malloc memory released by std::free, through a `Buffer<T>` alias with a deleter. This keeps the door open for std::aligned_alloc. The helper requests at least one byte, because malloc(0) may return null and a null result counts as failure and throws std::bad_alloc. Empty meshes and empty index lists depend on this. The capsule in the Python binding's `Adopt` must then free with std::free instead of delete[]. Tests should cover a mesh where a later vertex brings a new UV set and check zeros before it, and an empty mesh.